The SMD save routine returns its own bespoke result type: a struct with text bytes plus an optional check failure holding part, element and message. Every other fallible operation in the project already reports through the shared result/error type. Saving should report the same way, with the offending part and element carried beside the message rather than inside it. Then callers such as the command-line check, the benchmarks and the tests can handle a refused save like any other error.

Right now EncodeSmd builds an SmdEncoding. On refusal it fills failure with an SmdCheckFailure made from the first SaveProblem's part, element and message and leaves text empty. On success it fills text with the cp932 title bytes followed by the melody. PartEncoder::run, triplet and writeTriplet also hand back optional SmdCheckFailure. Callers read encoding.text and encoding.failure->part and ->element directly. The check command formats its own "part N element M: message" line. That is a second error convention next to Result, which DecodeSmd already uses.

I'm making EncodeSmd return Result<QByteArray>, and turning the encoder's failures into Error with the message plus a NotePlace{part, element}. The place has to stay a separate field. Folding it into the message text would break tests that compare the message against the checker's SaveProblem::message(). So error() should still equal the bare message. The CLI can then use a shared refusal formatter instead of building the string by hand. DropTripletTiesBefore still runs before the refusal returns, and the encoder's own checks remain as a backstop.

In this test file, ProblemsBySavingSuffixes needs to read the element from failure().place. The random-song agreement test should compare the whole place against a NotePlace built from the first problem, then compare the message. The encoder tests and the bench helpers (MakeFile, BM_WriteSmd) switch to dereferencing the Result, and the check command switches to testing it and passing failure() to the refusal formatter. Tests should pin three things: a refusal carries a place, that place equals {part, element}, and error() is exactly the message.